A recovery copy left behind by a crashed session is silently ignored today when its description file is missing, short or unreadable, so the operator's work goes unseen. Every such copy should be offered for recovery, under whatever can be read of it. When a copy is set aside, the caller should learn where it now lives, or that moving it failed.

Today `Abandonnees` finds copies through their descriptions. `ProprietaireDe` takes the pid from a "secours-N.txt" name, and an incomplete description drops the copy, which is what the old test pinned with "RienDIncomplet". That is backwards: the dossier file is what holds the work. I will key on "secours-N.QRV" instead and read the description only for what it can give. The `dossier` field may then be empty, and I document that in the header. A date or time that does not parse as a real instant (say 32/13, 25:61) falls back to the file's modification time from `stat`. A description with no copy gives nothing back.

`MetDeCote` returning bool is not enough, because the window wants to tell the operator where each set-aside copy is kept. So it returns `std::optional<std::string>` with the new path, or nullopt when the rename fails, and the copy is then offered again. Callers need updating. The window probably has to show a placeholder when the name is unknown. Tests should pin the newest-first order, copies with a missing, short or garbage description using the file time, names that are not a copy being skipped, and the exact ecartee path.